The source is formatted for a narrower line limit than the project now wants. Tables like kFieldTypeNames wrap after three entries, and short switch cases sit on one line. The code should be reformatted to the wider column limit and the agreed case-label style, consistently across files, so that later formatting runs produce no noise. Behaviour must not change.

Today kFieldTypeNames is laid out three pairs per row, padded into columns, because that is what fits the old limit. The table is indexed by the enumerator's value, and the static_assert checks that its size equals ftLargeint plus one. So the only thing I must protect is the order and the count of the entries. Regrouping them four to a row is purely visual, as long as I don't drop, duplicate or reorder any pair. The other files need the same treatment. The requested-types array, the test case table, the wrapped function signatures, and the one-line switch cases that the formatter now puts on separate lines all move to the new style.

I'd rather let the formatter rewrite everything in one pass than hand-edit rows. Hand edits in some places would leave the tree in a state the tool disagrees with, and the next change would carry unrelated churn. The formatter's column alignment can look odd for some rows, like the floats array in the extremes writer, but I'll accept its output rather than fight it. No logic changes, so no new tests are needed. The existing static_assert and the current field-definition tests, which run unchanged, are enough to confirm that the count did not change.